On Linux, the serial port list gives every present device (/dev/ttyUSB*, /dev/ttyACM*, real /dev/ttyS*) a made-up "COMn" name, taking the next number after the explicit map entries. A user who knows the adapter as /dev/ttyUSB0 has to guess which COM number it received, and that number shifts as devices come and go. Present devices should appear in the list under their own device paths, and choosing such a path should open that device. Tests also need a way to point device discovery at a folder other than /dev.

Today EnumerateSerialPorts lists the portMap entries as "COMn" and tracks the highest number used. It then names each PresentDevices path "COM" plus the next number, skipping paths already mapped. SerialDeviceForName compares names with strcasecmp. The invented numbers depend on the explicit map and on the scan order, so the same adapter can show up under different COM names. The user has no way to tie a COM name to the device they plugged in. Showing the path itself is the plain fix, and it needs no lookup table. The explicit COMn entries stay as they are, since the user set those numbers on purpose.

Switching to path names has effects downstream. The name-to-path lookup must match a path exactly, because upper-casing "/dev/ttyUSB0" names no device, while "COMn" should still match without regard to case. The registry SerialComm key now maps path to path for these devices, so I reword its comment to say "port name". The port-list builder elsewhere upper-cases names and sorts by COM number. Under that logic every path would probably get number 0 and only the first would survive, so the builder has to keep paths as they are, after the COM names, in the system's order. A path is also listed only once there.

To test without real hardware, I add SetSerialDeviceFolder. An empty value means /dev again, and ResetSerialSettings restores /dev. PresentDevices then builds its paths from that folder. Its /sys/class/tty lookup must take the basename rather than cutting a fixed "/dev/" prefix. Tests should pin down several things: paths keep their case and order, duplicates collapse, line 1 selects a path only on an exact match, and a mapped path is not listed a second time.